The serial driver can only open the device that a COM port number maps to. The logger's --device option needs it to open an arbitrary device path instead. When it does, open-failure and port-lost messages should name that device, not a COMn label that means nothing to the user.

Today the driver always opens devicePathFor(m_comPort) when it first connects. On a reconnect it reuses m_devicePath. Every message labels the port with portName(m_comPort), and on non-Windows the open-failure text also points at a METERLINK_COMn environment variable. None of that fits a user who passed an explicit device path to the logger. I'll store an optional device string next to the port number, with a setter. A single label helper returns that device when one is set and the COMn name otherwise, and the open-failure and port-lost messages both use it. I'm not faking a COM number, because it would produce wrong names in messages and a misleading variable hint.

In Connect, the reconnect branch still takes precedence, so a lost device is reopened at the same path. When a device is set, the path-variable hint is left empty, since it doesn't apply. Tests should cover three things. With a device set, Connect opens that path and the failure text names it with no METERLINK_ hint. Without a device set, messages still say COMn. After the port is lost, the retry goes back to the same device path.